Three calculations, the bolted joint heat transfer, calorimetry and the capacitor temperature coefficient task, cannot be chosen or run yet. Only the flat surface, radiation and resistance conversion calculations are wired in. The view needs somewhere to keep the results of the three new ones so it can draw their reports between repaints.

Right now PracticeResults holds one results struct for each practice: FlatSurface, Radiation and ResistanceConversion. The view keeps this object between repaints, and the report code reads from it. For example, the new bolted joint report reads view.Results.BoltedJoint, and the capacitor test reads view.Results.CapacitorTask. Until those members exist, none of the new reports compile. So I'm adding BoltedJoint, Calorimetry and CapacitorTask members and including each practice's results header. This follows the existing pattern of one named member per practice, which matches how the document holds the inputs. A single variant or a generic container is possible, but it would break that symmetry and the direct field access the reports use.

The document gets the matching Input members, and the input dialog table gets entries for practice types 2, 9 and 100. The capacitor test pins down the computed values and drawing positions for the series and parallel cases. A bolted joint test should check that the results it stores show up in its report.